Several test and source files have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines of long SQL strings, expectation literals and case tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy diffs that hide real changes. Please bring the dictionary loader tests, and the other files touched in the same pass, back to the formatter's output. Behaviour must stay exactly the same: every string, SQL text and expected value stays byte-for-byte what it is today.

The dictionary loader test fixture builds its checks from long SQL strings. `Descriptions` and `Partners` pass `Rows` a query split over several adjacent literals, and each continuation is indented to sit under the second argument. With that alignment the first line still fits within the column limit. The test bodies have the same problem in other places: the `EXPECT_EQ` against the ten-line vector of expected file lines, the `std::find_if` call with its lambda that finds the `"302"` entry, the `ends_with` check with its long raw string, the `Rows` comparison for `TEKDICTI`, and two rows of the `Case` table in `ABadFileChangesNothing`. None of this is a bug. It is code that was written or edited without being run through the formatter.

The same thing shows up in the loader itself, in the query built in `ExportDictionary`, the `clear` query in `ClearEntriesAndRenumber` and the `rename`/`findClass` queries in `ImportDictionary`. It also appears in the cash book import test, the backup/restore test and `CashJournalMerge::Lookup`. I will treat them all as one pass, so the tree ends up consistent and the next real change to any of them is not buried under reflow.

I will apply the formatter's output as it comes, not hand-tune each spot. I could raise the limit for test files, or wrap the SQL in formatting-off guards, but both would leave these files different from the rest of the project and keep the problem coming back. The formatter's choices are sometimes not what I would pick by hand. It breaks after `Rows(name,` and stacks the SQL below. It opens `EXPECT_EQ(` on its own line. In the cash book case table it puts one initializer field per line. It also packs the first few short `WriteFile` elements onto one line. Taking those choices as they are is the point: a later format run should change nothing.

The risky part is literals, because reformatting must not change meaning. Adjacent string literals concatenate the same way however they are wrapped. I will still check that no space at the end of a piece, such as the one after `'NULL') ` or after `FROM KAMOKU_MS `, moves or disappears. Raw strings like the `ends_with` expectation cannot be split, so they go on their own line and may still be long. That is fine. The raw-string content, including the half-width kana and the doubled quotes in `商品''A''売上`, must come through untouched, and so must the CP932-converted case inputs and the expected message fragments like `"4行目は項目が足りません"`. The `<<` streaming of `*partnerEntry` and `messages[0]` onto a continuation line keeps the same failure output.

Nothing else needs to change. No identifiers, signatures or includes move. The loader's SQL is the same text, so its behaviour against the database does not change. The only edits are whitespace and line breaks.

No new test is needed, because this pass changes no behaviour. What has to hold is that the existing suites give the same results as before: the round trip of dictionaries through the file, the renaming and account matching, the bad-file cases leaving the database unchanged, and the cash book and backup tests. I also want a second run of the formatter over these files to leave them unchanged. That confirms the pass is complete and nothing was aligned by hand again.